Right now the background DDC writer knows only one brightness level, and it sends that level to every monitor bus it finds. The caller learns just one thing afterwards: whether any port accepted it. With several monitors connected, each display has to be dimmed on its own. Its level should be written only to its own bus, and the newest level per bus should replace older pending ones without slowing the others. The caller also needs to know, for each level it handed over, whether that level actually landed, so what the interface shows stays in line with each monitor.

At present DdcWriter holds a single optional Job made of one std::int64_t level and a Done callback. submit replaces that slot, so the callback of a level that gets replaced is never called. The run loop hands the transport a closure that takes the waiting job and returns its single level. The transport writes that level to every bus it lists and returns one bool, true when any port took it. Nothing in this path can address a single bus, and the result cannot say which bus failed.

The transport is already moving to a per-bus contract. It lists the buses, waits on pacing, then asks for a map of bus to level through a LevelsFor callback, and returns a map of bus to written. So the writer has to work out, at the moment the buses are known, which level goes to which bus. My plan is to change Job into an optional everyBus Level plus a map of perBus Levels, and keep the take-at-the-last-moment behaviour so the newest level still goes out. submitToEveryBus resets the whole job, which drops any per-bus levels. submit(bus, level) overwrites only that bus's entry. levelsFor gives each listed bus its own level when it has one, falls back to everyBus otherwise, and leaves the bus out when neither applies. That way the transport skips it.

Callbacks are the next question. Keeping one callback per submission would mean tracking which callbacks got replaced and which got merged. A single Done given to the constructor, called once per round with a vector of Outcome, is simpler. Each level carries a caller-chosen sequence, so the caller can match an outcome to what it submitted and ignore stale ones. For the everyBus level, accepted means that some bus without its own per-bus override took it. A bus that got a different level should not count. Each per-bus outcome is true only when its bus shows up in the written map with true. A per-bus level whose bus was not listed is therefore reported as not accepted, which matters when a monitor was unplugged. When listing fails the transport still calls the take-levels callback with an empty list, so the job is consumed, and done_ then reports everything as rejected. waitUntilIdle now tests waiting_.empty().

The caller has to change as well. The display manager builds the writer with a callback that posts outcomes to the main thread through a weak pointer, which means it needs weak_from_this to be usable by then. That is probably fine with make_shared, but I should check. Its submit calls need to move to the new entry points.

The tests should pin down these cases: a per-bus level overriding everyBus for its bus only; a later submitToEveryBus dropping a pending per-bus level; replacement per bus within one round; an everyBus outcome that is false when only overridden buses succeeded; a per-bus outcome that is false for an unlisted bus; and a listing failure that yields all-false outcomes while still emptying the queue so that waitUntilIdle returns.